The compare-all benchmark's ratios against the floor are unreliable. Today it runs all three compare-alls in one process, then three first compare-alls each in a new process, and only then the three floor runs, and it divides the medians. A machine that speeds up or slows down between those phases shifts the ratio even when the code has not changed. I want each compare-all timing, in-process and first-in-new-process, set against a floor run measured alongside it under the same conditions. The headline ratio should come from those matched rounds, and each round's own ratio should be printed so that a noisy round is easy to spot.

Right now main in this benchmark has three separate phases. The first loop runs compare-all three times in the same process and fills runs. The second starts firstRunInNewProcess three times and fills firsts. Only after that does it open fileA and fileB and time floorRun three times into floors. The printed compare_all_vs_floor_<n> is median3(runs) / median3(floors), and compare_all_first_vs_floor_<n> is median3(firsts) / median3(floors). The floor times are therefore taken last, after six heavier runs. Any drift in machine state, such as CPU frequency, page cache or other load, goes into one side of the ratio and not the other.

To fix it, each ratio should compare runs that happened next to each other. I'll turn the three loops into one loop of three rounds. Each round does a compare-all in this process, then the floor straight after, then a first compare-all in a new process. From each round I take runs.back() / floors.back() and firsts.back() / floors.back(), push them onto ratios and firstRatios, and print them as compare_all_vs_floor_<label>_pair_<k> and compare_all_first_vs_floor_<label>_pair_<k>. I'll flush stdout after each round so the lines show up as they come. The headline figures become median3(ratios) and median3(firstRatios), not a ratio of medians. Other benchmarks are moving to the same _pair_<k> naming and median-of-pair-ratios convention, so this one will match them.

I could have kept the three phases and just interleaved the floor more often, or averaged the timings. Pairing within a round is the simplest change that gives each ratio its own matched floor. One floor per round serves both ratios, because the floor sits between the two compare-alls it is compared with. That keeps the total work the same as now: three compare-alls, three floors and three first runs.

Some details need care. The folder, fileA and fileB lookups and the FloorDiff diff now have to be set up before the loop. The floor-failure and first-run-failure exits stay as early returns inside the loop. Printing diff after the loop still reports the last floor run, as it does now. cpu is still taken on run 0 only. timing.quiet is still set for runs after the first. One real difference is that the first run of each round after round one now comes after a floor run, not straight after another first run, so that new process may find the page cache in a different state. That is intended, since it matches what the floor sees. total, first and floor are still median3 of their lists, so compare_all_s, floor_s and the compare_all_first_new_process_s line keep their meaning. The per-call lines print in the same order.

The header comment has to change. It should say that the rounds are paired, name the new _pair_<k> lines, and describe both headline ratios as the median of the rounds' ratios. Whatever reads these outputs, probably a results parser or threshold check, still needs a look to make sure the extra _pair_ lines don't break a name match on compare_all_vs_floor_<n>.

A test should check three things: each of the two headline ratios appears exactly once, exactly three pair lines appear for each with k from 1 to 3, and each headline value equals the middle of its three pair values, not the quotient of the medians. It should also check that a failing floor run or first run still exits non-zero.